When training reads a corpus, whether a file or in-memory texts, or reads a synonyms file, a failure comes back as a bare message string. The trainer then guesses the status code by searching that text for phrases such as "invalid UTF-8", "invalid GBK" or "cannot open". The result is fragile. If a message's wording changes, the trainer silently reports the wrong kind of failure, and callers who branch on the code get a wrong answer. The readers should report what kind of failure happened themselves, so the trainer passes it on unchanged and callers can rely on the code.

Today `ReadInput` keeps a local `error` string and calls `BuildCorpus` or `ReadCorpus`, which return bool. On failure it rebuilds a `Status` by searching the message. For in-memory input, "invalid UTF-8" means kBadEncoding and anything else kInvalidArgument. For a file, "invalid UTF-8" or "invalid GBK" means kBadEncoding, "cannot open" means kIoError, and anything else kInvalidArgument. `TrainResourceSet` does much the same with `ReadSynonyms` and hands the message to `FileFault`. The real cause is that the readers throw away what they know about the kind of fault, so the caller reverse-engineers it from prose.

I want the readers to return `Status`. `LineSource::Open` already knows when it cannot open a file, and `Next` knows when a line is malformed. Those places should build kIoError and kBadEncoding themselves, and every other "path:line:" complaint becomes kInvalidArgument. With that in place `ReadInput` can return the reader's `Status` directly, and the `error` local goes away. I considered keeping the string out-parameter and adding a separate code out-parameter. That leaves two channels that can disagree, and the project already has `Status` flowing through `GbkConverter::Open`, so returning it is the consistent choice.

For synonyms I keep calling `FileFault` with `read.message()`. `FileFault` decides the code for that path, and I don't want to change what the synonyms path reports here. Whether it should pass on the reader's own code needs a separate look. `CheckClassNames` still uses a string, so the `error` local in `TrainResourceSet` stays. Other callers of `ReadCorpus`, `BuildCorpus` and `ReadSynonyms`, including tools and tests, need updating to the new signatures, and the header comment should state which code goes with which fault.

Tests should pin the mapping. A missing file gives kIoError with the message "path: cannot open for reading". Lines with invalid UTF-8 or GBK give kBadEncoding. Structural faults such as a missing tab, an over-long class name or no documents give kInvalidArgument. Every message should stay a single line in the existing "path:line: ..." form. The in-memory path with bad UTF-8 should also come back as kBadEncoding through `ReadInput`.